The party ledger (customer and supplier account detail) is slow for parties with a long history. Every posted line the party has ever had is copied and its balance worked out one row at a time, even lines far before or after the chosen period. The running balance also uses its own sign rules, so for returns and for money documents with a deduction it can drift from what posting actually moved. I want the ledger to open with the true balance before the period, list only the period's lines with correct running balances, and stay fast as history grows.

Today `refreshLedger` starts a C++ running total at the party's stored `rest`, or zero when a supplier is not found. It writes an opening row into `custtotal` with a zero balance and copies every posted, unreversed line for the party from the three line tables into it, matching on `trim(customerid)` and with no date limit. It then reads all of that back in date, type, code and `mxkey` order and inserts the rows into `custtotal1` one at a time through `copyWorkRows`. The callback moves a money document's amount into `pay`, moves supplier-return quantities into `sl_j`/`js`, and updates the running `rest`. The rows are then filtered to the period for display. So the cost grows with the party's whole history, and the trim in the join probably keeps the lookup from using an index.

The balance rule is also its own. Except on carry-over lines, which keep the running balance, it adds amount for the purchase or sales type and subtracts it for anything else, and it always adds `deduck` and subtracts `pay`. That gives a sales return `-amount + deduck - pay`, treats a purchase return's deduction and payment as moving the balance, and makes a money document add its deduction. The shared `partyEffect` for a document kind encodes what posting moves: a purchase return only `0 - amount`, a sales return `0 - a - d - p`, a receipt or payment `0 - a - d`. The ledger should agree with that, or the balance depends on which report you open.

So I split the work. The balance before the period becomes one scalar query: a union over the three line tables summing `partyEffect` for lines dated before `period.from`. Carry-over lines are zeroed through a `case when spmc = :carry` wrapper, and the party's opening `rest` is added to that sum. The period's lines go through the shared `RunningRows`/`fillRunningRows` path, using a `unionOf` the three tables limited to `from`..`to`, the same carry wrapper around `partyEffectByType(kinds)`, and column expressions in place of the old callback. Those expressions cover pay/amount for the money type, `sl_j`/`js`/`sl`/`ss` for supplier returns, and null `remark` and `units` for suppliers. The statement and bank journal reports are moving to the same helpers, so the three stay consistent and I am not keeping a second per-row loop alive. The opening row is now inserted directly into `custtotal1` with `mxkey` 1 and the computed balance. Numeric columns are filled with 0 and the others with empty strings, going by `findColumn`, and `units` is skipped. The period rows then start at key 2. `custtotal` is still cleared but no longer filled.

There are some edge cases. A null `spmc` fails the equality, so those lines still count, which is right. An empty history gives a null sum, which `num` should turn into zero. The before-period query relies on posted documents always having a date. A line dated after the period no longer appears or affects anything. Ties on date, type and code now fall back to `src, intno` rather than `mxkey`. Dropping `trim` means the stored `customerid` has to match the trimmed criterion exactly, and I still need to check that line tables store codes without padding. The line column lists lose `rest`, `customerid` and `customername`, since the running fill computes the balance, and `rest` leaves `copyCols`.

The display query and its parameters keep their shape, so callers reading `r.rows` should not notice beyond the corrected numbers.

A test should pin down several things. The opening row must equal the party's opening rest plus the effects of posted lines before the period, with carry-over lines excluded. Running balances must follow `partyEffect` for each kind, including a purchase return that carries a payment and a receipt with a deduction. A money document must show its amount as paid with a zero amount. Supplier returns must show their quantities in `sl_j`/`js`. Lines after the period must be absent, and an unknown supplier must start at zero.